Two simulator test files each carry their own identical copy of the helper that builds the expected PCM bytes for audio blocks. The audio payload checks should share one definition from the sim test client library, so the expected bytes cannot drift between tests.

This test file defines a local `pcm_bytes(first, count)`. It takes the simulator's one second of sound from `tarvi::sim::audio_second()`, loops over it from sample `first`, and writes each 16-bit sample little-endian. `check_stream` compares every audio packet's payload against it. The restart test has a byte-for-byte copy of the same function. If the phone's audio format changes, both copies would have to be edited, and one could easily be missed.

I'm moving the function into the sim test client, declared in its header with a comment on the looping and the byte order. I'm keeping it a plain free function in the `simtest` namespace, since the tests already reach `simtest::video_nal_units` that way. Here I delete the local copy and call `simtest::pcm_bytes(audio_block * block, block)`. The client source then needs the sim media header for `audio_second`. The existing payload assertions keep covering the behaviour, because they must still pass unchanged.